Two source files each carry their own private copy of the same bracket-aware keyword search over SQL tokens. One is FindTopLevel, used by the view-shape reader. The other is ClauseEnd, used by the MERGE and multitable INSERT rewriting. The copies can drift apart. The tokenizer helpers should offer this search once, and both callers should share it.

Today FindTopLevel and ClauseEnd are line-for-line the same. Each walks [begin, end), tracks depth on "(" and ")" operators, and returns the first depth-0 token that matches one of the given words, or end if none matches. The view reader uses it to find FROM, WHERE, ORDER, join keywords and OR/BETWEEN. The MERGE and multitable INSERT code uses it to find WHEN, WHERE, DELETE and THEN. The tokenizer header already exports the companion SplitTopLevelList, so the search belongs beside it.

I'll declare FindTopLevelWord in the header and define it in the tokenizer source, so the header now needs <initializer_list>. Then I'll delete both local copies and rename every call site. The behaviour has to stay exact. The comparison only runs at depth 0, and parenthesis tokens are never matched as words. A stray ")" takes depth negative, and matches stop until depth is back to 0. Tests should pin down nested parentheses hiding a keyword, no match returning end, and the first of several words winning.